Today an input script for scripted runs can only be a regular file, and the whole file is read and checked before the first frame. An external driver therefore cannot steer the game one frame at a time by reading each frame's state dump and then deciding the next keys. I want `--script` to also accept a pipe, or `-` for standard input, and read it live. Each frame should wait until a line for that frame or a later one has arrived, or the input has ended. Plain files should keep working as they do now.

At present `ParseInputScript` splits the whole text with `getline`. For each line it drops everything after '#', skips blank lines, parses the rest with `ParseLine`, and rejects any frame that does not come after the previous one, reporting "line N: reason". `InputScript::LineAt` walks the vector linearly and keeps the last line whose frame is at or below the requested one. `LineStartingAt` also scans linearly for an exact frame match. That works for a small file read once. A live script fed by a driver, though, can grow to a line per frame, and a linear walk on every frame then gets steadily slower.

Most of the work is in the per-line step, which I'm pulling out into one helper, `AddLine`. That way the whole-file parser and a new incremental reader share the same comment stripping, parsing, ordering check and error text. I'm adding '\n' to the blank-line character set. The live reader collects characters up to the newline itself, so a stray newline never reaches the helper, but including it costs nothing. The ordering check already guarantees frames are strictly increasing, so `LineAt` can become an `upper_bound` with a small `FrameBefore` comparator, taking the element just before the result. `LineStartingAt` can then reuse `LineAt` and check for an exact frame match, rather than doing a second scan.

The live reader, `LiveScriptReader::ReadThrough`, reads with `fgetc` one character at a time up to '\n' or EOF. I'm not using a buffered `getline` on an `ifstream`, because the reader must block only for as much as the current frame needs. Stdin and named pipes are `FILE*` on the caller's side anyway. The reader stops as soon as the last stored line's frame is at least the requested frame. A line far in the future therefore satisfies every frame up to it, and the frames before it keep the line already in force. A final line without a trailing newline is still used: EOF with a non-empty buffer is added, and only EOF with an empty buffer marks the input `ended`. A malformed or out-of-order line also sets `ended`, so no reading happens after an error. The caller reports the error and quits through the normal shutdown.

Outside this file, the command line needs `--script -` to set a stdin flag. The automation code has to decide whether to read live: stdin, or anything that `stat` shows is neither a regular file nor a directory. When it reads live, it calls the reader before `LineAt` in `ApplyScript`. The header needs the reader struct, and the usage text needs to describe the live mode.

Tests should cover the following. `LineAt` returns null before the first line, and for any frame it returns the last line at or before that frame, including frames past the end. `LineStartingAt` matches only exact frames. `ParseInputScript` still gives the same "line N" errors for bad syntax and for non-increasing frames. For `ReadThrough` on a temporary stream: it stops after reaching the requested frame and does not consume further lines; it accepts an unterminated last line; it sets `ended` at EOF; and after a bad line it returns false, numbers the line correctly counting comment lines, and reads nothing more.